The ID3 parser decides whether a file is an MP3 with its own private lowercase-extension check. Other parts of the program that need the same answer probably keep their own copies. Make the MP3-extension test one shared rule, so every place agrees on what counts as an MP3.

Right now ID3Parser::parse copies the path's extension into a string. It lowercases the ASCII letters A–Z with a hand-written std::transform lambda, then compares the result to ".mp3". Anything else returns Metadata::empty, and a match goes on to parseMP3. Whatever else decides which files are MP3s probably repeats this logic. That invites drift, for example one copy lowercasing differently or accepting a different spelling.

I'll call a shared hasMp3Extension(url) that comes from AnalysisModel.h and drop the local lambda, so the parser keeps no rule of its own. The shared helper needs a look to confirm it keeps the same behaviour: case-insensitive for ASCII only, exact ".mp3", and no match for a file with no extension. Its exceptions must still land in the catch here. A test should pin down "x.MP3" and "x.Mp3" as accepted, and reject "x.mp3.bak", "mp3" with no dot, and an empty extension.